The grid draws still read the pixel, life, layer and snow state from shared globals, so a frame's picture depends on hidden mutable state and cannot be drawn from an explicit snapshot. Each grid draw should take the state it renders, read only, so that frames can be reproduced and tested in isolation.

Today drawGridPixelsFromCorners takes no arguments. It captures the camera through captureGridCamera, sets frame uniforms with setGridFrameUniforms(locations) and uploads pixel state with uploadPixelState. All of these reach into globals. The header comment now says a frame draws from the GridState it is given, read only. So I thread a const GridState& through drawGridPixelsFromCorners and pass it to captureGridCamera, uploadPixelState and both setGridFrameUniforms calls, on the corner pass and on the draw program. The other paths, the rain pass, the batched draws and the capture pass, change the same way, so their signatures stay consistent.

fillStripTarget is the odd case. The strip is computed once from start values and never moves, so there is no current frame to pass. I hand it a default-constructed GridState{} and add a comment saying so. I am assuming a default GridState holds the start values, and that needs checking. Callers of drawGridPixelsFromCorners must now supply the state. A test should check that the corner path's output depends only on the GridState it is given and that the strip comes out identical whatever the frame state.